When a run is ended from outside, by SIGTERM, SIGINT or SIGHUP, or when the process exits because a windowing-system connection broke, the library's closing work is skipped. The script, last frame, log and summary can be lost or cut short. Such ends should behave like a quit, and the summary should name the signal.

Today KX508_start opens the replay and then the platform, but nothing watches how the process ends. A signal kills the process with the default action, and an exit made by the windowing layer bypasses the path that calls replay_finish. So whatever the run leaves behind is only written when the program finishes normally. Rather than trying to write files inside a signal handler, I want the handler only to record the signal. KX508_wait_event checks on each pass of its loop and turns a recorded signal into a quit, so the normal finish path runs. An unplanned exit needs a hook that runs finish_run once. The finished flag guards against doing that work twice.

The new state lives in Library, next to replay, as EndingState. watch_the_end goes right after replay_open. replay_finish gains a branch that names the signal through platform::ending::name. It comes after the script-end and script-stopped cases, so those still take precedence. Tests should check three things. SIGTERM during a wait should give a quit and a summary naming the signal. An external exit should still write the log and summary. Finishing must happen only once.